The drop-down buttons in the link grid's column headers look and behave poorly. A long caption or the sort arrow runs underneath the button. A column with an active filter is marked only by a blue arrow that is easy to miss, and the header often keeps showing the old state after a filter is set or cleared. The button gives no feedback on hover or press. A quick second click on it does something other than reopen the list. The button should look like a real button, show clearly when its column is filtered, and respond reliably.

Today the header paints each section with the stock `QHeaderView::paintSection` over the full rectangle, then draws a small triangle over its right edge. The caption and the sort indicator are laid out as if the button were not there, so they run under it. The only sign of an active filter is the triangle's colour, a fixed blue that ignores the palette. Nothing repaints the header when `GridFilterProxy` changes its filters. `hasFilterButton` accepts any index above zero, even one past `count()`. `filterButtonRect` ignores hidden sections and uses the widget's `height()` instead of the viewport's. The menu is positioned with the header's `mapToGlobal`, although the rectangle is in viewport coordinates.

For painting, I want the section background drawn across the whole width so the button sits on it. The caption and sort arrow should then be painted only in the part left of the button. To do that I fill an option with `initStyleOptionForIndex` and draw `CE_HeaderSection` over the full rect. Then I call the base `paintSection` with the rect narrowed to end just before the button, then draw the button last. Reimplementing the label and arrow layout myself would be the other route, but the base class already does that correctly for the current style, so narrowing its rect is simpler. One shared helper, `buttonRectIn`, computes the button's place inside a section rect. Painting and hit-testing go through it, so they cannot drift apart. It shrinks the button for a narrow section and returns an empty rect when nothing fits, and painting then falls back to the plain section.

The button gets a frame and a face taken from the palette. With a filter active it uses the Highlight colours and a funnel glyph instead of the arrow, which is much harder to miss than a colour change. Hover and press lighten the face, which needs mouse tracking, a hot index cleared on viewport Leave, and repaints on press and release. For freshness the proxy needs a `filtersChanged` signal, emitted from `setColumnFilter`, `clearColumnFilter` (only when something was removed) and `clearFilters` (only when not already empty). The header connects it to a viewport update.

Input handling becomes clearer with a single `buttonAt` that maps a point to a logical index or -1. While a button is pressed, mouse moves are swallowed so the base class cannot start a section move or resize from it. On release the menu opens only if the pointer is still over the same button. Its position is mapped through `viewport()->mapToGlobal`. A double-click on the button is probably handled by the base header as a click on the section. I route it to our press handler so a fast second click reopens the drop-down.

Edge cases: a hidden section must have no button and no hit area. The picture column, index zero, keeps none. Very narrow sections lose the button instead of drawing one that overflows. Elsewhere, the grid now has to cope with a filter hiding the current link. That belongs to the grid and main form, which should refuse commands when only hidden links remain, but it shares the same signal and filter state.

A test should pin down several things. The button rect lies inside its section with the margins. It is empty for index zero, for an index at or past `count()`, for a hidden section and for a section too narrow. A press and release on one button opens that column's menu, and a release elsewhere does not. Setting a filter always emits `filtersChanged`, and clearing one emits it only when state changes. Leaving the viewport clears the hover state.